Several backend service tests each set up an extra restricted user by opening the default database and calling UserStore directly with the demo password. The same boilerplate is copied into each test. Tests should be able to add such a user in one call on the in-process server, so logIn() accepts him like a demo user.

Today the goods, catalogue and contractor service tests each build a server::Database from m_server->config().defaultDatabase(), wrap it in a server::UserStore, and call add() with the server's password followed by grant() with a right and an optional business. That pulls Database.h and UserStore.h into every test file only for this. The contractor test does it twice, once for a user limited to business 1. I am moving the sequence into InProcessServer as addUser(login, fio, right, business), with the business defaulting to std::nullopt. That default keeps the common "all businesses" case short. The server already owns m_config and m_password, so the helper needs nothing from the caller beyond the user's details.

A free helper in BackendTestMain would also work. I prefer the server because it is also where logIn() lives, and that keeps the password in one place. The header needs <optional>, the server source needs UserStore.h, and the test files drop their Database.h and UserStore.h includes. In this file the new call keeps right 1 and no business, as before. The existing reader-refusal tests should still pass unchanged. They pin down that the added user logs in and holds exactly the granted right.